When the server stops answering a statement, and does not answer the cancel either, the connection stays stuck. Escape ends the wait in the window, but the statement keeps holding the connection, so the next query, and closing or reopening the connection, waits as long as that dead statement does, possibly forever. An answer that only comes after ten seconds has a similar, shorter effect. After a cancel, the next query should run within seconds on a fresh session, and the export program should report that the server did not answer. Otherwise one unresponsive server can freeze the application.

Today Connection keeps the session in backend_ and guards it with the mutex running_. fetchInto holds that lock for the whole run, including the reconnect-and-retry path after a lost connection. adopt, close and the destructor take the same lock. The lock is released only when Connection::fetchInto returns or throws. A cancel helps only if the server responds to it, by ending the answer or dropping the connection. A server that never answers, not even the attention, keeps the worker inside the backend call. The next statement then blocks on running_ indefinitely, and so do close and adopt.

A plain mutex cannot give up on a holder, so I am replacing it with a SessionTurns object that owns the session. fetchInto takes a turn with its WorkControl and works on turn.session(). adopt and close go through turns_.change. The destructor becomes the default, and any waiting moves into SessionTurns. The intended rule, which I will document in the header, is that a statement still running a second after its cancel is left to end on its own. The next caller should then probably get a fresh session rather than wait on the stuck one. The reconnect logic in fetchInto stays as it is, but it now resets and replaces the session held by the turn. I considered putting a timeout on the mutex, but that would leave two threads touching one backend. Handing the abandoned session off to its own thread while the next caller gets a new one keeps each backend used by one thread at a time.

An abandoned run may still be going while another thread reads or writes open_, so open_ becomes std::atomic<bool>. The mutex include is dropped from the header and the atomic include is added. sessionInfo_ is still written only inside change.

Tests need a way to make the server misbehave like this. I am adding slowAnswer (answer after ten seconds, ended by a cancel) and neverAnswer (ignore everything, the cancel included, until the connection closes) to the TDS test server. The GUI test should press Escape on each case and see the wait end within a second. It should then see the next query finish within five seconds. At the end it should drop the server's connections so the window's teardown, which still waits for its statements, can finish. The export test should expect status 4 and "the server did not answer" for both new cases.